A link placed at a name the game writes in its "settings" folder must never send a write outside that folder. This covers a replaced settings file whose link dangles or points at someone's file, a stream written back on close, and a damaged file kept aside. In each case the game should replace the link itself or step past it to a free name. What the link points at must stay exactly as it was, with no temporaries or counted write failures left behind.

The settings writers have three ways to put a file down. WriteSettingsFile replaces a file whole. A StreamHandle from OpenSettingsFile writes its contents back when it goes. KeepDamagedSettingsFile moves a damaged file aside under the first free name of the form "name.damaged", "name.damaged.1" and so on. Each of these checks or opens a name that someone else may have replaced with a symbolic link. Probably the existence checks use a status call that follows links. A dangling link then reads as a free name, and a link to a file reads as that file. I still need to look at how each path opens, renames and checks its names to see where a link is followed.

The rule I want is simple. A link counts as an entry in the folder like any other. A replacing write swaps the link for our file and leaves its target alone. The free-name search treats a link, even a dangling one, as taken. So with a link at "b.xml.damaged" the copy must land at "b.xml.damaged.1". Checking names with symlink_status rather than following them fits how the folder is already read. It also means no new failure path, so TakeSettingsWriteFailures should stay at zero.

The test loops over four cases in a fresh settings folder. The cases are a dangling link and a link to a file for the whole-file write, a link to a file for the stream, and a dangling link for the damaged copy. After each case the target outside must exist exactly when it did before. If it existed, it must still read "theirs". NoTemporaryLeft must hold each time. The instance lock gets the same treatment separately, where a link at its name leaves the lock Unavailable.